A form whose border style is not resizable (bsSingle, bsDialog, bsToolWindow, bsNone) ignores size changes made from code. Once the window has been pinned to one size, setting Width, Height or bounds leaves the native window at its old size, while the form's own geometry reports the new size. The native window should always match the form's size for every border style, and changing the border style in either direction should not leave stale size limits behind.

Right now UpdateWidgetGeometry moves and resizes the widget first and calls ApplyConstraints afterwards. For a fixed border, ApplyConstraints pins the window with setFixedSize(w->size()), reading the size back from the widget. The second time round, the old fixed size is still in force when resize runs, so the toolkit clamps the resize to it. The widget keeps its old size, and ApplyConstraints then pins that old size again. SetBorderStyle works around this by clearing the minimum and maximum after switching to a sizeable style, which shows the ordering problem is already known.

The fix is to set the limits before resizing, which means ApplyConstraints can no longer read the size from the widget. I'll pass it the inner size that UpdateWidgetGeometry is about to apply: the client width, and the client height plus the menu height. The frame deltas then come from that same value. Width() minus inner.width() and Height() minus inner.height() give the same dw and dh as before, because inner already includes the menu. With the limits applied first, SetBorderStyle's manual reset becomes redundant and can go. The header needs a QSize forward declaration and the new ApplyConstraints signature.

A test should cover several cases. On a bsSingle form, changing the bounds should make the widget size follow, and doing it twice in a row should still work. Switching from a fixed style to bsSizeable should drop the fixed size, and switching back should pin the current size. Min and max constraints on a sizeable form should still map to inner sizes correctly, with a menu bar present.